At the end of a run with printing, the message "N Dokument(e) gedruckt auf DRUCKER." counts every document handed to CUPS as printed. That is true even when its job was still waiting in the queue because the wait was cancelled, the printer was stopped or the time limit ran out. The end-of-run report should say how many documents actually left the queue and how many are still waiting, so the user knows what really came out of the printer.

Today RunPrinting::printed() returns output_->printed(). That is the number of documents whose PDF was submitted to CUPS, not the number that finished. PrintSession::report prints that number as "gedruckt", which overclaims. The print-wait rules already report how each wait ended through the `ended` callback, and PrintWaitEnd::Left means the job left the queue. I wrap whatever `ended` callback the caller passed in, count Left endings in leftQueue_, and then forward to the original callback. That way callers keep their own notification. I rename printed() to handedToPrinter() so the name matches what it counts. I add leftQueue() and a printSummary() that returns an empty string when nothing was handed over, the short "auf P gedruckt." when every job left, and otherwise "an den Drucker P übergeben: X gedruckt, Y noch in der Warteschlange." A document whose wait never ended, for example because the run stopped in between, is counted as still in the queue.

PrintSession::report switches to printSummary(). Any other callers of printed() still need a look for the rename. Tests should pin the all-left wording, the mixed wording after a cancelled wait, and the empty result when nothing was printed.